The art tests are out of step with the project's formatting. One expectation in the picture-size test runs past the line width used elsewhere, and a couple of statements in the whole-pixel scaling test are wrapped where the formatter would not wrap them. The file should read like its neighbours, with no change to what any test checks.

This is a layout-only pass over the art tests, made while the host code around captions and text boxes is being reworked. In EveryPictureControlShowsItsImageAtItsDesignedSize, the EXPECT_EQ comparing the pixmap's device-independent size with the control rect divided by 15 sits on one long line. In PicturesScaleByWholePixels, the drawImage call and the grab-and-convert assignment break at points the formatter would not choose. That is probably left over from earlier edits. I break the expectation after its first argument, keep the scaled call on one continuation line, and start the right-hand side of the QImage assignment on its own line, which is roughly what the formatter's column limit would produce.

No logic changes. The divisor of 15, the IgnoreAspectRatio and FastTransformation scaling, the Format_ARGB32_Premultiplied conversion and the pixel-by-pixel count all stay the same. So no new test is needed. The existing tests should still pass as they did, and running the formatter over the file afterwards should leave it untouched.